The grid-painting benchmark can misbehave at exit. Its cached screens, which hold grid widgets, are destroyed only during static destruction, after the application object in main is already gone. The screens should be torn down while the application still exists, so the run shuts down cleanly.

Right now Screen(digits) keeps a function-local static map from digit count to unique_ptr<TScreen> and builds each screen lazily on first use. That map lives until static destruction, which runs after main returns. The application object is probably a local in main, so it is destroyed first, and the grids inside the TScreen objects are then destroyed after it. Widgets should never outlive the application.

I want to keep lazy, per-digit caching, so I am not moving the screens into main or handing ownership to the benchmarks. I will pull the static map out into its own accessor, Screens(), have Screen() use it, and clear it in main right after benchmark::Shutdown() and before return 0. A comment will record why. If no benchmark ever asked for a screen, the map is just empty and clearing it does nothing. The check that matters is that the benchmark process exits without a crash or teardown warnings after every benchmark has run.